The centre stores events from many stations but never looks across them. Nobody can tell when two or more stations caught the same event within a short time of each other, which is the main reason for running a network at all. The centre should find such cross-station coincidences as events arrive. It should write them to coincidences.csv in the store directory and show them on the status page. Events already on disk should be searched again when the centre starts. The matching window should be settable on the command line, in milliseconds, and default to 20 ms.

Today main builds the store, the snapshot box and the MQTT client, then hands them to Intake. Intake takes messages, commits on a timer and renews the page snapshot through a SnapshotPacer, using TakeSnapshot with the store, the store directory, the counters and the time. At no point are a station's events compared with another station's. Each StationFiles keeps its own events.csv, and the page only shows counts. Coincidence search has to be fed from what is actually stored, not from what is merely received. Otherwise an event whose write fails could match and later be stored again, or never be stored.

The right point to feed it is the commit. I have StationFiles remember an event's file, record and TimeNs when it is added, provided the time is not zero. Those stamps move into a stored list only when the events text has really been written. CentreStore::Commit then hands each station's newly stored events to a sink registered through OnEventsStored. Intake sets that sink in its constructor and passes the events to a CoincidenceKeeper that main owns. I could have Intake pull events out of the store after each Commit. A callback keeps the store ignorant of coincidences and still delivers exactly the events that landed on disk.

The keeper is built in main from the store directory and the window. The window comes in as a double in milliseconds and is turned to nanoseconds with a multiply by 1e6. Load searches again the events stored before, so the csv reflects the whole store after a restart. If loading cannot write, I print one line to stderr and go on, because the centre should still take data. If a later Add cannot write, it returns a reason. I report it through SayCoincidenceFault, at most once a minute, tracked by lastCoincidenceFault_ against NowNs, so a full disk does not flood stderr. The message says the coincidences will be written with the next one.

For the page, TakeSnapshot gains an optional shared_ptr to a CoincidenceView, which defaults to null, so other callers keep working. Renew passes coincidences_.View(now). The pacer only renews when something changed, but the coincidence counts may age on their own schedule. So on each snapshot timer tick, if the keeper says its view is stale, I mark the pacer changed before renewing. The ordering does not matter: pacer_ is initialised from kSnapshotMs alone, so coincidences_ need not be declared before pacer_ in Intake.

The option is --coincidence-window with type name MS, checked with CLI::Range(0.001, 60000.0) so zero or negative windows are refused. The default of 20 ms is shown in the help text. Events with TimeNs zero have no instant and are kept out of the search. IncrementalFinder also gets EventsByStation, which probably serves the keeper's Load or view; that still needs a look where it is used.

Tests should check the following. Events count only after a successful commit, not after AddEvent alone. A failed commit keeps its stamps until the retry succeeds. TakeStoredEvents empties the list. The sink is not called with an empty vector. A restart with existing events.csv files produces the same coincidences.csv. The range check rejects 0 and accepts 0.001. The snapshot carries a null view when none is given.